Images that the background skin load decodes ahead of time are kept until the process exits if no load ever takes them, for example a picture replaced before the first frame. Once the main window is shown, those leftovers should be released, and later loads should read from disk.

Today LoadSkinPackageInBackground has a worker decode a list of images into the shared BackgroundLoad, and each later load takes its entry once. Anything nobody claims stays in load.names and load.images forever. That covers a picture replaced before the first frame, or one the startup path never asks for. I want a call that joins the worker and clears both containers. showMainFrame makes that call right after the frame is shown, since by then the first frame has taken what it needs. I join first so that a worker that is still running cannot refill the containers after they are cleared. I considered evicting on a timer or on each miss, but a single known point after "window shown" is simpler and deterministic.

The test extends PrefetchedImagesAreHandedOverOnce. It prefetches a.bmp, waits, drops, then rewrites a.bmp on disk with a new colour. LoadSkinImage must return the new pixel, which shows the stale prefetched copy is gone and the load fell back to the disk.